The Windows fault tests check only a handful of system exceptions, so most of the text the execution monitor produces for OS exception codes is never pinned down. A reworded message or a changed fatal/non-fatal classification would go unnoticed. I want tests that cover every code the monitor knows, including access violations with and without their address parameters, and unknown or foreign codes. They should also cover real instruction faults, an execution fault, and addresses above 4 GiB on 64-bit. Every report should be checked for code, message and the unknown source location.

Today the `faults` table drives `TableOfFaults`. Each row runs a lambda under `report_of` and checks code, message, file "unknown location" and line 0. It covers a few faults, such as the breakpoint, plus one "unknown code" row that raises 0xE0001234. Most codes the monitor translates never appear, and neither do the branches of the access-violation text. Those branches are the read/write/execute operation and whether an address is known at all. A regression in any of that wording or in the os_error versus os_fatal_error split would pass silently.

Most codes cannot be produced reliably by real faults, so I drive them through `RaiseException` with explicit parameters. That is how the system itself raises them: an access violation carries two parameters, the operation and the address. A new table of rows holds the code, an initializer_list of parameters, the expected code and the exact message. The loop passes `std::data(row.parameters)` and the list size. An empty list gives a count of zero, so the pointer is never read. The "unknown code" row moves out of `faults` into this table so every raised code lives in one place. To keep the rows short I add `os_error` and `os_fatal_error` constants. The messages are pinned exactly as the monitor emits them, including the double space after "attempting to". The stream output in the `EXPECT`s prints the code in hex so a failing row is identifiable.

The edge cases are the interesting rows. Operation 8 (execute) is worded like a write. Address 0, or no parameters at all, must fall back to the bare "memory access violation". 0xC00002B4 and 0xC00002B5 should stay "multiple floating point errors" when no single SSE exception is both raised and enabled. 0xE0564950 is the monitor's private code for invalid parameters. When something else raises it, with or without a parameter, it must be reported as unrecognized rather than as an invalid parameter. Raising 0xC00000FD by hand also takes the stack-overflow path in `catch_signals`, which now calls `ensure_stack_guard`. That guard logic changes alongside this work, so the row exercises it without really exhausting the stack.

The synthetic table alone does not prove the real hardware path matches. `RealInstructionFaults` executes `ud2` and `hlt`. `hlt` is privileged in user mode, so I expect the fatal "not allowed in the current machine mode" text. `ExecutionFaultIsWordedAsAWrite` commits a `PAGE_NOACCESS` page with `VirtualAlloc` and calls into it. The expected text carries the page's address, built by a small `access_violation_text` helper with `snprintf` and `PRIxPTR`. That needs cinttypes and cstdio, and the table needs initializer_list and iterator. The page is released afterwards. Whether the CPU reports the operation as execute or as read probably depends on NX being active. On systems with DEP it should be execute, which the row pins as write wording.

On 64-bit I add a check that an address above 4 GiB, 0x123456789A0, is printed in full. It uses the existing `read_at` helper. The `_WIN64` guard keeps it out of 32-bit builds, where no such address exists.

The tests should pin, for every row, the code, the exact message, "unknown location" and line 0. The synthetic rows check all four fields. The real-fault tests check the message, plus the code for the privileged-instruction and execution faults. The stack-guard change in `catch_signals` and the guard header needs no edit here beyond what the stack-overflow row already exercises.